When the direct playback engine plays from the start of a run, the run's first frame is often never shown. This happens after opening a video, after seeking back, and after pressing Play at the end. Once enhancements have pushed the presentation lead to a frame or more, the engine skips past the first frame. The first picture of a run should always be handed over and displayed.

At present pushLeadTime grows directLead_ by at most half a frame per call toward the wanted lead, or drops straight to it when the wanted lead is lower, and then hands the value to the direct engine. invalidate clears the presented frames and lastShownPTS_ but leaves the lead alone. The engine's first hand-over of a run takes every frame due within the lead and keeps only the newest. With a lead of a frame or more, that drops frame zero. Slow enhancements easily push the lead past 0.2 s, so after a seek or a replay from the end the viewer never sees the starting frame.

I will track whether the run's first frame is still due. The flag starts true and is set again in setDirectPlayback and in invalidate. It clears in consumeDirectFrame. While it is set, pushLeadTime caps the lead at one step, half a frame, which is under a frame. invalidate also has to call pushLeadTime when an engine exists, so the cap reaches the engine right away and not only on the next tick. The growth logic stays as it is, so once the first frame arrives the lead climbs back by half a frame per push. A test should cover both the seek-back path and the Play-at-the-end path. It should raise the lead above 0.2 s, tick while the clock waits at 0, check that the frame due under the current lead is frame zero and that it is shown, and then check that the lead grows again afterwards.